When the crash reporter itself dies or is killed before it finishes, the crash it was handling is lost. Its dump and record stay in the dump directory and are never reported. The next start of the plugin should notice these unfinished crash records and report them the way the reporter would have, without delaying start-up. There should also be a way to make the reporter fault on purpose, so this path can be tested.

Today the reporter's header exposes the entry points (the reporter check, RunCrashReporter, and HandleCrashRecord, which takes the record text) and the backtrace lines of a record's frames. Everything between parsing a record and posting its report and dump is internal to the reporter run, so nothing else can redo that work. Start-up is about to call a pending-crash pass (StartPendingCrashReports) after the spool delivery. That pass needs the same delivery steps and should not copy them. I am exposing DeliverCrashRecord, which takes the parsed CrashRecord, the record's file path in bp_dump, and a flag. The reporter passes an empty path and logs "client crash" and "Dump file generated." The start-up pass passes the file and logs its own line. With a path, the record file is marked as soon as the crash report is posted, so a second failure does not post it twice, and the file is deleted at the end. The dump is uploaded only within the day's quota. The pass also needs CrashDumpDirectory and FactsOfRecord, which fills CrashedProcessFacts from the record. I forward-declare that struct so this header does not pull in exception_report.h.

The facts include the plugin version. A crashing process can only read it lock-free, so the common service now publishes it through an atomic pointer. When the crashed process had no common service yet, the facts fall back to "N/A". For tests, the ORVANE_CRASH_REPORTER_TEST_FAULT variable set to "segv" makes the reporter fault once it has read its record and set up its log. The check should live in the reporter only. A test should pin down three things. The faulted reporter leaves the record behind. The next start reports it exactly once and deletes it. A record already marked as posted is not posted again.